Opening the Hangman copies the film name, five actors and director of every title in the collection, even when the list file is unchanged and already loaded. With thousands of titles this makes opening slow, though a game only draws a few words. Opening should stay cheap. The running Hangman must still keep the words it opened with when the collection changes, and the next opening must see the changes.

Today clsHangmanGame::LoadTitleList calls takeWords(*current) when the current collection matches the file on disk. That fills m_words with a seven-string array per title and sets m_wordCount. GetRandomWord then draws from m_words and returns an empty string when m_wordCount is zero, so the loop never runs without any word. Copying everything up front is the part of the cost of opening that grows with the collection. My plan is to remember the collection as m_source and read the words from it as they are drawn. Only when the collection is about to change or go does a new KeepWords copy them into m_words, keeping the original file stamp. Callers still need a look to make sure KeepWords is called before changeCollection touches the list. A private word(i, k) and titleCount() hide where words come from. WordCount is counted lazily, with -1 meaning not yet counted, so m_wordCount becomes mutable. For the endless-draw guard I don't want a full count on every draw, so I scan for any non-empty word, which usually ends at the first title.

The test loads three titles, one of them empty, and expects four words. It calls KeepWords and then renames title 3 in the collection. A scripted draw should still give "Delta", and WordCount should stay 4. The test also checks that a collection with only empty titles makes NewGame fail with a message and report zero words.